The title screen test that checks the background, title, story and cursor draw calls is uneven. It checks the background's x but not its y. It checks the title's y but not its x. Scale and alpha are checked in a separate loop. When an expectation fails, the output does not say which of the four draw calls was wrong. Every call should be checked on the same footing: picture, x, y, scale and alpha. A failure should name the call, so a drawing regression in the title view shows up at once and is easy to find.

Right now, in TitleViewDrawsBackgroundTitleStoryAndCursorInOrder, the four pictures are compared one call at a time with isPicture. After that come a handful of coordinate checks: x for call 0, y for call 1, and both for calls 2 and 3. A loop then asserts scaleX and alpha of 1.0 on each call. So the background's y and the title's x are never checked. That is probably an oversight, not a choice. Both pictures are drawn at the origin, so 0 is the expected value for each. None of the expectations stream any context, so a failure reads the same whichever call caused it.

I'd rather describe the expected draws as data than keep adding lines by hand. A small local array of picture pointer, length, x and y covers the four entries. The background and title sit at 0,0, the story at 444,415, and the cursor at 290,194 after the mouse moves to 300,200. One loop over the indices then checks picture, x, y, scaleX and alpha for every call, and streams the index into each expectation. That closes the two gaps without singling them out. It also matches the table-driven style I'm using in the glyph and Harry lane tests.

The ASSERT_EQ on calls.size() being 4 has to stay before the loop, so the indexing can't run past the vector. The loop bound is fixed at 4, not taken from calls.size(), so a wrong count stops at the assertion. The load-order comment and the imagesLoaded check after it stay as they are. The test should still pin the draw order, every coordinate, and the unscaled, fully opaque rendering.